At startup, leftover deletions or compaction from an earlier process wait for the first edit whenever upkeep is holding off after a failure. Also, freeing a nested reply value can allocate inside a destructor and abort the process when memory runs out. Both should be fixed.

In share_app, the saver starts at once only when the first slice of upkeep reports that more work remains. When upkeep is backing off after a failure, that call probably returns false even though files are still left. The leftovers then sit until some edit wakes the saver. I want the start condition to also hold when upkeep is waiting on a back-off, so I ask the autosave for upkeep_waiting(), which the autosave side needs to provide. Because of the short-circuit, it is consulted only when upkeep() itself reports nothing more. A test should show that a store whose first upkeep slice hits a failure still gets its saver started by share_app.

In rotate_token, the reply is passed as an lvalue, so it binds to the const-reference json overload. It is then freed by the library's destructor, which allocates a stack to flatten nested containers. Moving the reply selects the rvalue overload, which takes the value apart once it is written, so freeing it allocates nothing. The other reply sites get the same treatment. The fail-each-allocation test covers that path.